The library-generator tests still write the reporter's exit codes as bare numbers, 1001 and 1007, while other tests now use the named error constants. The tests should refer to these codes by name, so a reader can see which condition each case expects and the codes stay consistent across the suite.

The bad-flags test for the library generator runs a set of cases. Each case pairs an input pointer with an expected exit code and the reporter line printed before exit. Null and DRAVPORT_OMITTED expect 1001 and the "invalid parameter address" line. A pointer to -1 expects 1007 and the "Input value was invalid" line. Other tests now use DRAVPORT_ERR_BAD_ADDRESS, DRAVPORT_ERR_INVALID_VALUE and the other named codes, so these literals are the odd ones out. I will swap in the same names.

The expected message strings keep their literal numbers on purpose. The printed text "*** E - 1001 - …" is the actual observable output, so the test should still check those exact bytes. Only the exit-code field changes, and it has to compare equal to the old values. The constants presumably come from the header the test already includes for DRAVPORT_OMITTED, but I should check that. No behaviour changes, so the existing assertions keep pinning the exit status and the line.